When an entry box is refused while its step window is out of sight, the message should name its step and entry. The same should hold when the user opens that step's results from its tool bar icon: the refused box should say the same words again, not a shorter or different message.

The test AMessageAboutABoxOutOfSightNamesItsStepAndEntry minimizes the length sub-window and settles. It then checks that every message collected in shown.texts equals told. That covers the message given while the window is hidden. It does not cover what happens when the user brings the step back through its tool bar icon. In that case the refused box, which holds the engineer, may announce itself again, and nothing checks that the second message also names the step and entry. I want the test to cover that too.

So, after the assertion that shown.texts is not empty, I click the icon named by kToolStepIconPrefix plus the number from Last(), using ShellTest::Click, and settle again. The loop that already compares every text with told then covers both messages. This needs shell/toolids.h for the prefix. The icon name probably depends on the step number from Last(). That needs a look, and so does whether the refused box really repeats its message when the results open. If it does not repeat, the test still passes but proves less.